Offloading refuses to work on a drive whose folders sit on btrfs subvolumes. Each subvolume reports its own device id, so a copy placed inside one fails the "on the target's file system" proof, even though it is on the same drive. Placement checks should accept this layout and still refuse a copy that really is on another file system.

Today proveCopies calls RecordRule::checkOnTargetFileSystem for each copy and passes target.fileSystem->device, the st_dev recorded for the target root. On btrfs every subvolume has its own st_dev. So when the drive's Applications or Utilities folder is a subvolume, the device ids differ and the copy is refused as if a link had moved it to another drive. I need an identity for the file system as a whole, one that every subvolume on it shares.

I will get it from FileSystemIdentity::storeOf(target.id()). It probably returns nothing when the store can't be found, and then I fall back to the old device id, so file systems like ext4 behave as before. I compute it once per proveCopies call rather than for each copy. The file-ops side (enterLink and openTargetFolder) has to compare the same store value, or the two checks will disagree. A test should offload and restore on a drive where the folders are btrfs subvolumes. It should keep the ext4-without-journal case, and a folder that is a separate mount should still get refusal 208.